On the device, pressing F1 while a message box is open over a menu (for example the "Clear Data Log" confirmation in the data logging menu) shows that menu's help. But after closing help with Esc, the screen under the box is not the same as before. The box should come back over the exact screen it had.

The help tests drive a running device through HelpDevice and check the help text it logs. None of them covers F1 pressed inside a modal box. In that case help is drawn over the screen, and on return only the box is probably repainted, not what was underneath it. That would leave help remnants around the box. I still need to check how the box saves and restores its background. I think the fix belongs where help returns to the caller: the screen under the box has to be saved and put back, so the box lands on an unchanged screen. Redrawing the whole menu from scratch seems the wrong way, since the box sits on top of it.

The test opens DataLog, selects Clear Data Log, and takes a screenshot. It then presses F1 and Esc and takes a second screenshot, then answers n and selects OK to leave cleanly. It checks for exactly one "help " line containing "|DATA LOGGING MENU:", so the box passes on the menu's help number. The two images, loaded as QImage, must not be null and must be equal pixel for pixel.